The sources, this test file among them, do not share one layout. Lookup tables pack two entries per line and pad them into hand-aligned columns. Short loops keep their body on the same line as the header. Trailing comments are set off by two spaces in some places and one in others. Long calls and conditions wrap at different widths. Every edit now brings whitespace noise and re-alignment arguments. I want the code and its tests brought to one consistent, tool-reproducible style, so that later changes show only real edits. No behaviour and no test expectation may change.

Right now the test table in GetFieldInfo's EveryDeclaredTypeWithoutSize case puts two Mapping rows on each line and pads them with spaces so the second column lines up. "nlongtext" already sits alone at the end, and so do the rows in SizedTypes, so the file mixes both layouts. The range-for loops that call ExpectMapping or sqlite::DescribeColumn have their body on the header line. The trailing comments in SizedTypes and the DescribeColumn tests use two spaces before the slashes. The same habits appear in the code under test: the DeclaredTypes table uses two columns, IsLargeObject wraps at a narrow width, and GetFieldInfo's signature is split across two lines. Elsewhere, braces sit on their own line and case labels are crowded onto single lines.

None of this is a defect in behaviour. The problem is that the layout cannot be reproduced. Hand alignment breaks as soon as someone adds a longer type name. Then the person either re-pads a whole block or leaves it ragged, and in both cases the review shows changes that mean nothing. The fix is to settle on one automatic style and apply it everywhere at once, not to clean up file by file as people happen to touch code.

I considered keeping the two-column tables, because they are compact and the pairing matches aliases such as "integer"/"INT" and "float"/"real". A formatter will not keep that pairing stable, though, and one entry per line makes every later addition a one-line change. The style I am applying puts each table entry on its own line. It uses one space before a trailing comment, and puts a loop body on its own indented line even when it has no braces. It joins signatures and conditions up to a wider column limit, and puts opening braces on the function line. In the test table of declared types the comment about unknown names falling back to 255 characters stays where it is, above the "double", "bigint", "bool" and "varchar" rows. That keeps its meaning intact.

The edge cases here concern correctness, not layout. Every Mapping row must keep its exact string, type, size and precision. That includes the mixed-case names "DATETIME", "INT" and "Text", which check that the lookup lowers its input. The DeclaredTypes entries must stay identical to the lower-case keys. In the exec test, the string concatenation with String(1000, 'm') is rewrapped, and the SQL fragments must still join into the same statement. Comments such as "at most two precision digits" and "a blank before "(" matches nothing" must stay attached to the rows they explain.

What else has to change is every source and test file in the same pass. The code under test is included, along with the parameter code with its DataTypeOfVariant and IsNameDelimiter switches and the exec tests. Otherwise the tree stays split between two styles. It would also help to check in the formatter configuration, so that contributors and tooling produce the same output. Whether a CI check should enforce it is a separate decision I still need to look at.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: GetFieldInfo with and without sizes, SlotKindOf, the DescribeColumn suffix and capacity cases, and the ExecTest binding and typing cases. The guarantee I want is that reformatting is a no-op for the compiler and for the tests. Running the formatter a second time should produce no further changes.